Board profile files have no way to describe the coincidence source that two boards joined by a --cable share. The profile struct now carries its settings, but a profile file cannot set any of them. I want a profile file to be able to set the source's pulse rate, this board's timing jitter on those pulses, its coincidence filter's window, and the channels the source reaches. Bad values should be rejected with the file and line named, like every other key, and the file-format help should describe the new keys, their ranges and defaults.

The profile file parser maps each key to one field through `apply_key`. Integers go through `parse_number` with a maximum, and bytes go through `parse_byte`. `BoardProfile` now has `coincidence_rate`, `coincidence_jitter_ps`, `coincidence_window_ns` and an optional `coincidence_channels`. The profile header also has limits `kMaxCoincidenceJitterPs` (10000) and `kMaxCoincidenceWindowNs` (1000). Nothing in the file format reaches any of these fields, so a file can't tune them. An unknown key is an error, so a user who tries gets a failure.

The rate is a whole count of pulses per second, so it reuses `parse_number`, capped at `kMaxTdcHitRate` like `tdc_hit_rate`. Jitter and window are fractional picoseconds and nanoseconds, and `parse_number` only handles integers, so I need a small decimal parser. I'll use `strtod` and require all of the text to be consumed. I check the range with `!(value >= 0) || !(value <= max)` so that NaN fails as well. An empty string also fails explicitly, because strtod on "" returns 0 and would otherwise pass. The error message prints the max with `lround`, so it reads "0 to 10000" and not a trailing ".000000". Text strtod accepts, such as "inf" or a hex float, is handled by the range check or is harmless.

For channels I split the value on whitespace and parse each word with `parse_byte`, the same way `writer_bits` is a space-separated list. Then I assign the vector to the optional. An empty value sets an empty vector, which means "no channels" and is different from the key being absent, which means every channel. The help text has to say this. I don't check channel numbers against the board's channel count here; that probably belongs where the cable is built, and it needs a look. Repeated keys are already rejected by the generic path. I also add all four keys to `profile_file_help`, with their ranges and defaults, and note that both boards must agree on the rate. The emulator's cable setup checks that agreement.

Tests should cover these cases. A decimal like 12.5 is accepted for jitter. 10000 is accepted and 10000.1 is rejected. -1, "abc", "1x" and an empty value are rejected with the line named. A channel list parses in order. An empty `coincidence_channels` value gives an empty set and not an unset one. A rate above 10000000 is rejected.